Window properties can only be set, read or removed through the wide-character calls. Code written against the ANSI API that calls SetPropA, GetPropA or RemovePropA does not link or work today. It should, and a property stored under a narrow name should be the same property as under its wide name.

Right now the property store is only reachable through SetPropW, GetPropW and RemovePropW, which take LPCWSTR names. The narrow variants are missing, so ANSI callers have nothing to call. A second store keyed by narrow strings would be wrong. A property set with "Owner" has to be found again by u"Owner", so the A calls should convert the name and forward to the W calls. The one subtlety is that a property name may be an atom passed through MAKEINTRESOURCE rather than a real string. With IS_INTRESOURCE true, it must pass through unchanged as a pointer-sized value, not be widened. A small helper holds either the raw atom or the widened std::u16string from Widen, keeping the buffer alive for the call. A null name fails early: FALSE from set, nullptr from get and remove.

The header needs the three A declarations next to the W ones. The test should set through SetPropA, read the value back through GetPropW under the same name, and remove it through RemovePropA, which returns the data. A later GetPropA should then return nullptr.